The shared runtime header defines the window-message codes (mouse move, left and right button down, copy) and the notification-icon codes (add, modify, delete and the message, icon and tip flags) as constants in the vb namespace. A Win32 runtime, which must include <windows.h>, cannot include that header too, because <windows.h> defines the same names as macros. The form code that uses these names must compile against both the Qt runtime and a Win32 runtime without changing its behaviour. The numeric values it sends and matches on must stay the same.

The frmMenu code names every message and icon code through the vb namespace. Form_Load adds the tray icon with vb::NIM_ADD. Form_Unload removes it with vb::NIM_DELETE. Form_MouseMove switches on vb::WM_MOUSEMOVE, vb::WM_LBUTTONDOWN and vb::WM_RBUTTONDOWN. FillIconRecord sets vb::NIF_MESSAGE | vb::NIF_ICON | vb::NIF_TIP and uses vb::WM_MOUSEMOVE as the callback message. mnuSentence_Click sends vb::WM_COPY.

Those names all come from the header, where they are typed constexpr values. Once <windows.h> is in the same translation unit, the preprocessor expands WM_MOUSEMOVE and the others into literals before the compiler sees the namespace. vb::WM_MOUSEMOVE then becomes vb:: followed by a number, which does not compile. The header's own declarations break the same way. SendMessage and Shell_NotifyIcon are also <windows.h> macros, which would silently rename the runtime's member functions.

I could rename the vb constants to something <windows.h> never defines. That would leave two spellings of the same Win32 values, and the Win32 runtime would need a translation between them. Instead I am moving the definitions out of the namespace as macros spelt exactly as <windows.h> spells them, guarded by #ifndef. With <windows.h> included first, its definitions win. Otherwise the header supplies the same values: 0x0200, 0x0201, 0x0204 and 0x0301 for the messages, 0 to 2 for the NIM codes, and 1, 2 and 4 for the flags. The header also undefines SendMessage and Shell_NotifyIcon so the runtime's methods keep their names. In this file that means simply dropping the vb:: prefix from every one of these names. Nothing else here moves, and the Qt runtime, the fake runtime and the test program need the same mechanical edit.

There are a few edge cases to keep in mind. The macros are plain integer literals now rather than std::uint32_t. The switch in Form_MouseMove compares a std::int32_t against them, and uFlags is filled by OR-ing them. Both work with ints and keep the same values. Include order needs a look. If <windows.h> comes after our header, it would redefine SendMessage and Shell_NotifyIcon after our #undef. So the Win32 runtime probably has to include <windows.h> first. The WM_ guard tests only WM_MOUSEMOVE and the NIM guard only NIM_ADD. That assumes whoever defines one defines the whole set, as <windows.h> does.

For tests, the fake runtime should still log "Shell_NotifyIcon NIM_ADD" on load, NIM_MODIFY on a mouse-move callback and NIM_DELETE on unload, with the same tip stored. The WM_COPY path through SendMessage should still copy the selected text to the clipboard. A check that a translation unit including <windows.h> and then the runtime header compiles would pin down the reason for the change.